Deleting many values from a registry key that holds a lot of values is slow, because each single delete costs time proportional to the size of the key. A long clean-up run, such as the keyword key's, should take only milliseconds. Each delete should cost about the same, whatever the key's size.

Today Key keeps its values in a std::vector<Value> and maps each folded name to a position in a ValueIndex. A delete erases from the middle of the vector, which shifts every later element. Because the positions then go stale, the code clears ValueIndex and rebuilds it over all the values. So every delete is linear, and a long run of deletes becomes quadratic. A fix that kept the vector would still leave the shifting, and I would have to renumber the later entries. I would rather store the values in a std::list and have ValueIndex map each name to a list iterator. Then a delete is an erase of the list node plus an erase of the index entry, both constant time. Pointers that FindValue hands out stay valid as well. The insertion order of the values is kept, which matters for enumeration and probably for how the file is written.

SetValue must push_back first and then record std::prev(end), since there is no index to record before the element exists. FindValue returns &*iterator. Any code that indexes Values by position needs checking, because a list has no operator[]. The test should fill a key with 10000 values and delete about a thousand of them. It should bound how long that takes, and it should confirm that the survivors are still readable, in memory and in the stored file, while the deleted ones are gone.